A query's results show each address once, however many engines returned it, and nothing records which engines those were. When two engines find the same page, the second engine's finding is simply lost. I want every hit to list each engine that returned its address, in the order they found it. That list should hold through a "more" run and through Update Query, where old hits found again pick up any new engines. It should also be saved with the results and come back unchanged when they are loaded. Users need this to judge how much weight a hit deserves.

Today a hit is a title, address, summary and new-flag held in parallel arrays, and duplicates are caught by a case-insensitive address index. The lookup, IndexHolds, only answers yes or no. So when a second engine returns an address already present, AddResult can only drop the packet. It has no position at which to record anything about it. The run monitor's fake retrieval in the tests does not even put an engine name on the ResultPacket it builds. Even if the monitor passed a name through, these tests would never check one.

The cause, then, is that a duplicate is thrown away without anything being learned from it. I want the lookup to return the index of the existing hit, or -1, instead of a bool. Then AddResult can take an engine name and add it to that hit's list when it is not already there, comparing names case-insensitively. The first finder's title, summary and flag stay as they are. A blank name adds nothing. The engine lists live in one more parallel array, m_hitEngines, with an engines(i) accessor that returns an empty list for any index out of range.

I considered keeping engines only on the packets, or deriving them later from the stored pass records. But the results set is what the tree loads, shows and saves, so the origins belong beside the other per-hit arrays. The cost is keeping five arrays in step. Some code, tests included, fills m_titles and m_urls by hand. So I'll add a FitToHitCount step that resizes m_newFlags and m_hitEngines to the address count before use. ClearHits must empty the new array too, and moving hits to the front during an update must carry each hit's engine list along with it.

Storage needs an Engines cell per stored hit. Engine names are free text the user types for added engines, so separators, quotes, brackets, backslashes and non-ASCII must all survive. A JSON array of strings does that without my own escaping. A hit with no known engines is stored as an empty cell, not as a list of one blank name. A damaged cell should read as no engines: non-strings and blanks in an otherwise good array are dropped, and the hit itself is never lost. Where the cell gets written and read in the save and load paths still needs a careful look.

Edge cases to keep in mind: the same engine returning the address twice, or under a different case, adds nothing. Addresses that differ only in case are one hit, so "HTTP://A.EXAMPLE/1" from Excite joins AltaVista's a.example/1. In an update, a brand-new hit found by both engines goes first and keeps both names. An old hit found again by a second engine gains it at the end, so e.example/0 becomes Excite then AltaVista.

In the run monitor test I'll make the fake retrieval set hit->Engine from the scripted engine's name. Then I'll run a first pass, a "more" run and an update from the stored form, as the tree loads it. The test should pin the hit counts of 8, 10 and 11 and the exact engine order on the shared and single-engine hits. It should check that the new hit sits first with a new-flag of 1 and that the engine array stays the same length as the addresses. Reloading from the database must then give the same addresses and engine lists as memory.